When a phonebook or a pasted or opened text starts with a UTF-16 byte order mark but has an odd number of bytes, the last byte is silently dropped. Such input should be rejected with a clear error. The phonebook reader and the line reader should treat it the same way.

Today `PhonebookReader::Decode` spots a UTF-16 mark (either byte order) and runs a `QStringDecoder` itself. It reports an error only when `hasError()` is set. `CTextLines::TakeByteOrderMark` repeats the same decoding with its own copy of the mark test. Qt's decoder drops a trailing byte that does not make a full word, so an odd-length file decodes without complaint and loses data.

Rather than patch both places, I'll move the mark test and the decoding into the text-lines unit and have the phonebook reader call it. That unit's header has to be included here, and the `<QStringDecoder>` include can go. The helper rejects an odd byte count before decoding, with a message saying so. `TakeByteOrderMark` then keeps its raw buffer and sets `m_error` on failure, instead of replacing the buffer. The UTF-8 mark handling stays as it is in both places.

Tests should cover:
- odd-length input with a little-endian or big-endian mark fails in both readers with that message;
- even-length input in both byte orders decodes correctly;
- a UTF-8 mark is still stripped.